Reply kinds in the link layer are plain strings today. The ELM and mOByDic classifiers return texts such as "ATZ" or "MOBYACK", and the engine branches by comparing those texts. A misspelt literal compiles cleanly and then silently never matches, and nothing shows the full set of reply kinds in one place. I want the reply kind to be a closed, compiler-checked set of values. The status trace has to keep printing exactly the same short upper-case texts, so existing traces stay readable and comparable. The tests should check the classification and every trace text.

Right now ReplyToken is only an alias for QString. ElmToken walks its prefix table and keeps the token of the last matching row, starting from "UNDEF". MobyToken looks at the first byte or two and returns "MOBYACK", "MOBYDATA", "MOBYFALSEREQ" or "MOBYPROTO". LinkEngine::ClassifyReply and ProcessReply then compare against QLatin1String literals, for example token == QLatin1String("MOBYNOPROTO"). The engine also invents one token of its own, MOBYNOPROTO, when a protocol report carries two zero bytes. So the set of valid values lives in scattered literals across two files, and a typo on either side simply fails to match.

My plan is to make ReplyToken an enum class with fifteen values: Undef, the nine ELM kinds, and the five mOByDic kinds including MobyNoProto. I'll add a free function ReplyTokenText that maps each value back to the exact old text, so the Status line in ClassifyReply prints the same thing. I could have kept strings and added named constants, but that still lets any QString through and gives no exhaustiveness check. With an enum and a switch that has no default, the compiler can warn when a new value lacks its text. I'll still return "UNDEF" after the switch so every path returns something. ElmToken's row table gets a ReplyToken column in place of the const char* one, and the last-match-wins loop stays as it is. Because the token is now a small value, ProcessReply can take it by value.

Other code has to follow. Every comparison in LinkEngine moves to enum values: MobyFalseReq, MobyNoProto, MobyAck, Lv0Warn and MobyProto. The Status concatenation needs ReplyTokenText(token). The same line also appends d.LinkState, which now needs an explicit static_cast<int>. I'm switching PressureMode's magic 1 and 0 to PressureUse::Atmospheric and PressureUse::Nothing while I'm in there. On.DashboardStep receives the token, so its callback signature and its users probably need a look, in case any of them still compare against strings.

On edge cases: "xyelm327" must still fall to UNDEF, because row 4 needs the banner at position 4. "businiterror" must land on BUS_ERR and not BUS_OK. An empty mOByDic reply stays Undef, and so does a frame starting with 0x41. MobyNoProto is never produced by MobyToken itself, only by the engine, but it still needs a text.

In the tests, the existing ELM and mOByDic tables can keep their expected strings if each result goes through ReplyTokenText. That shows classification and trace text together are unchanged. I'll add a test that lists all fifteen enum values with their expected texts and checks that the fifteen texts are distinct, so two tokens can never collapse into the same trace label. That needs QSet and <utility> for std::pair in the test file.